The orphan search opens and decodes every file whose name matches, including the many files the library already knows. On slow disks this makes a mostly-known tree crawl. Only unknown files should be looked into. The tests need a small encoded picture in several formats that more than one test file can share.

The orphan finder tests build their sample pictures with a local helper, OrphanPicture. It paints a 16 × 12 image, then saves it through QImage or, for "HEIC", through ImageIO::write. The walk is being split up: it will only list names, the library's known files will be dropped, and only the rest will be checked for picture content. That means new tests will need real JPEG, PNG and HEIC bytes in more places. So I'm moving the helper into the shared test environment as zvtest::smallPicture, declared in the header next to readFile and pngChunk. The orphan test then just forwards to it.

In the move I'm swapping std::strcmp for qstrcmp, so <cstring> isn't needed. I'm also adding the QBuffer, QImage, ImageIO and gtest includes here. The helper still flags a failed write with EXPECT_TRUE naming the format. It now returns an empty array when the write fails, so a caller never gets partial bytes. That matters most for HEIC, where the encoder may be missing.